The instruction encoders for multiply and divide (muls.l/mulu.l, divs.w/divu.w, divs.l/divu.l, rems/remu) read their operands from shared scanner state on the assembler instead of from the statement being encoded. That ties encoding to whatever line the scanner last parsed. The wanted outcome is that each encoder works only from the statement it is asked to encode. The same should hold across the other encoder families (add/sub, logic, branches, MAC, floating point), so statements can be encoded independently of scanner state.

At present h_mul_long, h_div_word and h_div_long each take only an opcode and flags. They call operands_allowed with a single bool and then reach into as.scan.operands[0] and [1] for the source and destination. This works only while the scanner's operand array still holds the current line. Anything that wants to encode a statement that was parsed earlier, or kept aside, cannot do so. The real cause is that the handler has no handle on the statement at all.

My fix is to pass a Statement& as the first parameter to every handler and read st.operands. operands_allowed also needs the statement, since it presumably checks those same operands. One could point as.scan at a saved statement before each dispatch instead, but that keeps the hidden coupling. An explicit parameter makes each handler's inputs visible, so I'm adding it.

The handler signature has to change everywhere at once. That means the declarations in the Encoder class, the dispatch table or call sites that invoke these handlers, operands_allowed itself, and every sibling family: add/sub, immediate, quick, logic, branch and fbranch, the MAC handlers, and the FP handlers. Other shared state, such as op_size, as.drv and the emit path, stays as it is for now. The encoding logic must not change: the same put_word values, the reg2 & 7 handling for CLS_DN_PAIR, and warn_unsized_muldiv. Tests should assemble muls.l, divu.w, divs.l with a single Dn and with a Dw:Dx pair, and remu. The output bytes should be identical to the current output.